Compacting a company file, or replacing it with a new one, renames a fresh file over the old path. Another connection may have been waiting on the lock, or may open exclusively just as this happens. That connection then carries on writing to the old file, which no longer has a name, and the user's work disappears silently. Such writes should be refused with a clear "file was replaced, open it again" error. A failed COMMIT should also leave the transaction open so it can still be rolled back.

At present `Transaction` begins with `BEGIN IMMEDIATE`, and `Database::Open` in exclusive mode runs `BEGIN EXCLUSIVE; COMMIT`. Both of these wait for the lock. Neither checks whether the file they finally locked is still the one the path names. The compaction code and the replace-on-create code now hold the exclusive lock and rename over the target. A waiter can therefore win the lock on an orphaned inode. SQLite can tell us this directly through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`.

I'll add `Database::FileHasMoved()`, declared in the header beside a shared `kFileReplacedMessage`. It returns false when there is no handle or the file control fails, because an unsupported VFS shouldn't block work. I check it at the two points where a connection has just acquired its lock: after the exclusive-lock script in `Open`, and right after `BEGIN IMMEDIATE`. Checking only at open time would miss a rename that happens while the connection is idle.

In the transaction path I roll back first and then throw. Otherwise the constructor leaves a write transaction open with no object to own it. I use SQLITE_BUSY as the code because callers such as `OpenForExclusiveUse` already retry on `SqlError`. Savepoints skip the check, since the outer transaction already did it.

Separately, `Commit` sets `done_` before running COMMIT. A failed COMMIT therefore stops the destructor from rolling back, and the transaction is left open. I'll set `done_` only after the script succeeds.

Tests should cover three cases. First, rename a new file over one held by a second connection, then start a transaction on it: it should throw the replaced message and leave `InTransaction()` false. Second, open exclusively after such a rename. Third, make a commit fail through a deferred foreign key and check that the destructor rolls back.